The PCA tables and the landmark writer each split their rows into pieces and format them on every core at once, but in two separate copies of that logic. The piece-splitting writer should be shared: one routine, usable outside the PCA workflows, so both writers behave the same and neither duplicates the other.

Today the pcatables header declares pcarowpieces, which takes a per-row formatRow callback and writes pieces of about half a megabyte, in order, after formatting them on all cores. The landmark writeLines carries its own copy of the same loop over laneCount and onallcores, because it formats a block of rows at a time (formatRows with first and last) so that copying out of the column-major matrix uses whole cache lines. I move the routine into core as textpieces and change its callback to take a range, first to last, so that writeLines can pass its block formatter directly. Per-row callers keep working by looping over the range themselves.

The header loses the pcarowpieces declaration. The scores CSV, loadings CSV, text and JSON writers include the new core header and wrap their row bodies in a loop. The JSON writer's leading comma still depends on i == 0, so it stays correct for any piece boundary. I also rewrap the long example line in the header comment. A test should check that the output is byte-identical whether the table spans one piece or many, and that empty tables come out the same as before.